When someone types a relative clip name, the player looks for it only in the current directory and beside the program. In an installed layout the sample clips live in the program's data directory, so those names are not found. Relative names should also resolve against the installed data directory.

Today playableFileName leaves the typed name as it is when the name is empty, already names a file, or is absolute. Otherwise it tries one other place: the name joined to programDir and cleaned, used only if that is a file. An installed tree keeps the program in bin and its clips under the data directory, so a name such as clips/a.avi is found beside the program only in the build tree and fails once installed. I resolve the data location from LUMIVAREX_DATA_DIR, which the build supplies as the data directory relative to the program's directory. Joining it onto programDir with "/bin" appended should give the data directory's counterpart of the program directory, so the relative name lands in the same place it would in the build tree. I probably need to confirm the build defines that macro with the right relative path.

I try the program's own directory first and the data location second, and return the first candidate that is a file. If neither exists, the typed name goes back unchanged so the later open error still names what the user typed. QDir::cleanPath takes care of any ".." segments. A test should build a temporary prefix with bin and share/lumivarex/clips, put a.avi under clips, and check that a relative name passed with prefix/bin as programDir resolves to the installed file. It should also check that a name found beside the program wins over the data directory, and that a missing name comes back as typed.